When a listener throws while the busy flag is being raised, the flag is left standing. Some listeners have already seen "busy", and nothing ever tells them it is over. A failed raise should bring the flag straight back down and still report the failure to the caller. The run's own end must not take place, so the UI never sticks in a busy state.

BusyFlag's constructor calls the setter with true inside a try block. If that setter throws, the exception leaves the constructor, so the object is never fully built and its destructor never runs. The lowering that normally happens at the end therefore never comes, and the model probably keeps a true that nobody withdraws. The setter has already recorded the value before it throws, so listeners that ran earlier have seen the flag go up. That is why it must come down. I want the constructor to catch a failed raise, call the setter with false right away, and rethrow the original error. Swallowing the error would hide the failure, and relying on the destructor cannot work here. While in there, I'm tidying how m_raised is set so the branch without a model no longer assigns it explicitly. I still need to confirm that m_raised starts out false.

For the test, I'm giving FlagModel a failWhenRaised switch next to failWhenLowered. The new test should pin down three things: the run throws std::runtime_error, the ended marker stays false, and the record reads exactly true then false. That proves one raise and one immediate lowering, with nothing published twice.